Deblocking of inter macroblocks in the H.264 decoder is slower than it needs to be. Working out the boundary strength for every 4x4 segment of every edge keeps re-reading the same per-block facts (whether a block has coded coefficients, and its motion) several times per macroblock, and repeats the full per-segment work even when the neighbouring macroblock is intra, where one answer per edge is enough. I want this per-macroblock cost cut down while the filtering results stay bit-exact with today's, including for field pictures.

In deblockMacroBlock, each macroblock fills h.bS for two directions, four edges and four segments. When the current macroblock is intra, one calculateBS call per edge is enough and it already does that. For an inter macroblock, though, every one of the sixteen segments per direction calls calculateBS with pixel coordinates: (4 * e + 15) & 15 on the p side and 4 * e on the q side, the other axis being 4 * s. Inside, calculateBS probably checks the prediction class of both sides again, asks nonZeroCoefficients for both blocks and, if neither has coefficients, fetches motionAt for both and compares them with motionDiffers. Each interior 4x4 block sits on up to four edges, so its coefficient flag and motion are read up to four times. A neighbouring intra macroblock also gets four calls per edge, all giving the same value.

I plan to read each block's state once. A small struct holds the nonzero flag and, only when that flag is false, the motion, because motion never matters once either side has coefficients. I fill sixteen of these for the current macroblock before the loops, but only when it is not intra. Inside the segment loop, q is always one of its own blocks. p is its own block (e + 3) & 3 along the edge axis for inner edges. For edge 0 it is block 3 of the neighbour, which I read on the spot rather than caching a whole neighbour. The strength then becomes 2 on coefficients, otherwise 1 or 0 from motionDiffers with limitY. I set limitY once from pic->structure (2 for field pictures, 4 otherwise), and I need to check that this matches what calculateBS uses. I keep calculateBS for the intra cases instead of inlining everything, because that path still has to tell apart the macroblock edge from inner edges and vertical from horizontal ones. If p is intra, the strength again depends on the edge alone, so I make one call with zero coordinates, as the intra-mb branch does. That can only happen at edge 0, since on inner edges p is the current, inter macroblock.

The index mapping needs care. I now pass the block's top-left corner, 4 * px, where before I passed the last pixel row or column before the edge, 4 * e - 1 mod 16. Both fall inside the same 4x4 block, so this is equivalent only if nonZeroCoefficients and motionAt work per 4x4 block and not per pixel. I need to confirm that for both, and also for 8x8-transform macroblocks where coefficient presence is tracked per 8x8 block. Edges that are skipped earlier by the existing continue keep their current handling, and in the segment loop anyEdge is still set from nonzero strengths only.

Any other caller of calculateBS keeps its behaviour, since I leave the function alone. The risk is that the new inline rule and calculateBS drift apart, so the comment should make clear that the two must agree.

A test should compare, for every macroblock of several streams, the bS table this produces against the table built from per-segment calculateBS calls. The streams need P and B slices with intra neighbours on the left and top, blocks with and without coefficients, bi-predicted blocks with swapped references, and field as well as frame pictures so that limitY is covered. The decoded output should also stay byte-identical.